When two programs share one data directory, both can replace the same file at the same moment, such as a save slot or settings. Each writer currently uses the fixed temporary name "path.new", so the two writers clobber each other's temporary file. The result can be a file that mixes both writers' data, or a rename that fails. Each writer needs its own temporary file, so that whichever finishes last wins with its whole file and no temporary file is left behind. The tests have to check for leftovers without assuming a single fixed temporary name.

The replace helper today writes to a sibling named after the target plus ".new" and then renames it over the target. This also happens when the target is reached through a symlink, where the tests expect the link to survive and the data to land in the target. Because the temporary name is fixed, two plat_replace_open calls on the same path share it. If writers A and B are both open, B's write can truncate or interleave with A's, and A's rename can publish B's partial bytes or leave nothing for B to rename. That is the case when a second Fistwright runs on a data directory that another already uses, and the other file's new lock warning says saves and settings may be overwritten by the other program.

The fix is to make the temporary name unique to each open. Something like mkstemp-style naming next to the target keeps the rename on the same file system and so keeps it atomic. I prefer this to a lock around the replace. A lock would not stop a killed program from leaving its temporary file, and the per-open name already gives "last closer wins whole" for free. plat_replace_t should expose the temporary path as tmp, so a test can assert that two opens differ.

Because the name is no longer predictable, every check of the form "no path.new exists" has to become a helper, replace_left_over(path). It probably scans the directory for any temporary sibling of the path and uses symlink_status so a dangling link counts too. That covers the symlink test on both the target and the link name, the EFBIG failure case (the old file stays and no temporary file remains), the state-file save test, and the testgame output and disk-image tests in other files.

The new test opens two replacements of one path before either writes. It writes 100000 'a' bytes through the first and 50000 'b' bytes through the second, sizes chosen so that a mixed or truncated result shows. It closes the first and checks the file is all 'a', then closes the second and checks it is exactly the 'b' contents. Finally it checks that nothing is left over.